The pen annotation draws its stroke inconsistently. Its shape changes between drawing, ending and reopening the document, trailing points go missing, and a quick two-point flick shows nothing at first. The stroke should follow every point the mouse gave and look the same at every stage.

Today BuildOutline takes each stroke's points, moves to the first, and then reads the rest in groups of three as cubic Bézier control points. The curve therefore passes only through every third point. Up to two trailing points are silently left out, so the stroke lags behind the mouse. A two-point stroke gets no segment at all, because 1 + 2 < 2 fails. Only a bare moveTo is emitted, even for a single point. The look also depends on how the point count happens to divide by three, which is probably why it differs while drawing, once ended and after reopening.

I'll join every point with straight line segments instead. Mouse samples are points the pen actually passed through, not control points. I'll skip strokes below the pen's minimum point count rather than only empty ones. A test should pin down that a two-point stroke gives a visible segment and that the outline passes through every recorded point.